Settings files that people keep by hand do not always reach us as UTF-8 with LF line ends. They may be GB18030 (for example converted with iconv), use CR LF or bare CR line ends, or hold bytes that decode in no encoding at all. Each way of reading and writing a profile should read such files' values correctly. Writing a value that is unchanged should leave the file byte for byte the same. A change or a new key should be stored in the file's own encoding and line-end style, with every other byte kept. Otherwise a user's carefully kept file gets silently corrupted.

Today the profile code treats names and values as UTF-8. Classify decodes with Utf8ToWide, and an entry written back is built with WideToUtf8. Lines split only at LF, with a trailing CR trimmed. A GB18030 file therefore reads with wrong or replaced characters. Writing into it mixes UTF-8 bytes into GB18030 text, and a file with bare CR ends is one long line. I am giving the parser a charset, decoding with DecodeProfileText, recording each line's own end, and adding a GB18030 converter. This test file has to hold every entry point to that behaviour, not just the two keys it checks now.

The existing EntryPoint table only knows SavePath and XDPI. I am adding two function pointers: one reads any section and key, giving "default" when it is missing, and one sets any key. For the free functions they wrap ReadProfileValue and WriteProfileString. For LoadedProfile they go through FindEntry, Change and Save. This keeps one loop running over both paths instead of writing a separate test per path that could drift apart.

The first new test uses a deliberately mostly-Chinese file. It has a Chinese comment, long Chinese values, a `[其他]` section with a Chinese key, and a value on the last line. It asserts that fewer than half the UTF-16 units are ASCII, so detection cannot succeed just because the file is mostly ASCII. For each text form and each line-end set it reads XDPI, the watermark text through a lower-case "setting" section name, SavePath and the Chinese key. It then writes SavePath back unchanged and demands the same bytes. It changes XDPI and adds `新键=新值`, comparing against the same text edited by hand and encoded by the same tool. The new line's end probably comes from tqtest::AddLine picking the end most lines use. On a mismatch it reports the first differing byte, because a whole-file diff of encoded bytes is unreadable.

The second test covers bytes that do not decode. One case is GB18030 with a stray 0xFF placed just before the last character of the watermark value. The other is a Latin-1 file made by iconv, which reads as GB18030 with wrong letters and U+FFFD where a lead byte lacks its partner. The value read must contain U+FFFD. Setting it back to exactly that string must leave the file untouched. So a write has to notice that the new value equals what the stored bytes decode to, and keep the stored bytes rather than re-encode the replacement character. Changing XDPI must change only those three digits, and the undecoded value must still read the same afterwards.

Some edge cases I need to keep in mind. In GB18030 ']' can be a trail byte, so the parser must find the closing bracket by character, not by byte. A bare CR now ends a line, so IsIniLine no longer strips CR. The comparison of section names must stay case-insensitive for Chinese-containing files too. The converter carries state between calls, so each thread gets its own.

Elsewhere, the settings-file startup messages change from "is not valid UTF-8" to "is neither valid UTF-8 nor GB18030". That test also gains a case with a bare CR inside a CR LF file and a control character spelled out in a message. Other callers of ProfileDocument::Parse probably need the charset passed, which still needs a look.